The report tool's figures rest on times stored as ctime-style text ("Mon Dec  7 08:05:09 2026"), and nothing checks the rules they depend on. Those rules are: these times sort as times and not as text, a chosen day takes in exactly its own seconds, a unit seen in both result files is judged by its first and last row, and signal thresholds and medians treat equal values as specified. I want these behaviours held in place so a later edit can't quietly shift the yield or signal numbers. Separately, the signal chart caption says "units" where it counts values, which misleads readers.

The result files store DTIME as ctime text with a trailing newline. Day numbers under ten are padded with a space, and the weekday comes first. Sorted as plain text, "Wed Feb 10" and "Sat Oct 2" and rows that cross a year end come out in the wrong order. The report gets around this by building a sortable key from that text inside the SQL engine and by parsing keys and hours back in C++. The yield, signal and CSV figures all filter and order on that key. If the key and the C++ parse ever disagree, rows drop out of a period or units pick the wrong first row, and nothing fails loudly.

I want tests at the query level rather than over rendered HTML, because the numbers are what matter and HTML checks would be brittle. The first test writes a run of times chosen to break text ordering: the last second of 2026 against the first of 2027, Feb 1, 9 and 10, and a single-digit October day. It reads back the engine-built key next to the raw text through StoreKeySql and TimedRowsSql, ordered by ORD. The test checks three things for each row: the key parses back to the same time that ParseWallTime gives for the text, building a key from that time gives the same string, and each key is strictly above the one before. A row with a misspelt month must give NULL, which reads back as an empty string, and not some guessed date. I also want ParseStoreHour to reject trailing text and an unpadded hour, and ParseStoreKey to reject a key whose month field can't be real.

The period edges need their own test. For a single day, I store one row in the last second before it, one at its first second, one at its last second, and one at the first second after it. ComputeYield should count only the two inside, with "first" as the one recent failure. ComputeSignals should see only 20 and 30, and WriteCsv should leave out "before" and "after" and list "first" ahead of "last". That pins the bounds as inclusive of 23:59:59 and exclusive of the next midnight, for all three consumers together.

Units that span both files are the next risk. A fails and then passes, so it counts as a final pass but not a first pass. B passes and then fails. C is stored in both files at the same second, and the station writes the pass first, so the pass file has to be read ahead of the failure file on a tie. In that case C counts as a first pass and ends failed. That gives three units, two first passes and one final pass, with the LED item failing three times on station S1.

For signals, I store the values 28, 29, 30, 30, 31, "n/a" and an empty string, with the threshold at 30 and the drift limit at 0. The text that is no number must be left out, which leaves five rows. A value equal to the threshold counts as at or below, so four rows do, the median is 30, and the share is 80. With one station, that station is the whole line, so nothing can drift even at limit 0, and the second signal, which has no threshold set, should report none.

One real fix comes with this. The chart caption prints the histogram's rows followed by "units", but rows counts measured values, and one unit can contribute several. I will change the word to "values". No figure changes with it.